The robot control widget is meant to look round, but it only relies on a translucent background. Where the window system cannot blend translucent windows, it shows up as a square with visible corners. Separately, the "my Mirvo" dialog opened from the robot head button first appears wherever the window manager puts it, not over the program. It should be round everywhere and open centred over the application window.

CRobotControlWidget sets Qt::WA_TranslucentBackground and counts on its painted content to look circular. That only works when the compositor blends alpha. Without compositing, the transparent corners become opaque and the widget looks square. I will give the widget an elliptical mask built from its rect. That clips both input and drawing to the ellipse and does not depend on the compositor. The mask uses rect() in the constructor, after setupUi, so it follows the size set up there. If the widget is resized later, the mask goes stale. I should probably check whether a resize can happen and move the mask into resizeEvent if so.

For the dialog, onRobotHeadButtonClicked creates m_myMirvo lazily, and its first placement is left to the window manager. Inside that first-creation branch I will move it so its centre sits on the centre of the top-level window's frameGeometry. Because this runs only once, the user can drag the dialog and it stays where they put it. If there is no parentWidget, it falls back to a rect at the origin the size of the dialog, which leaves it at the origin. A test should check that the mask is an ellipse and that the dialog's centre on first show matches the main window's centre.